Creating the built-in font always loads synchronously. It ignores the library's asynchronous-loading setting, even when the application has turned that setting on. When async loading is enabled, the built-in font should load the same way as other resources. It should also reuse the shared entry point for building a font from a data-file image, rather than keeping a private copy of that logic in this file.

Right now this file defines its own CreateFontFromDataFileImage. That function checks IsFontSystemRunning, waits when the main window is inactive, and creates a HANDLETYPE_FONT handle. It then calls LoadFontDataFile and destroys the handle if loading fails. CreateBuiltinFont calls it with a hard-coded async argument of 0, so the built-in font is always loaded synchronously whatever the global setting says. My plan is to delete the local copy and rely on the public CreateFontFromDataFileImage, which probably lives elsewhere in the font code. I still need to confirm that function exists with the same signature and does the same running, inactive-window and handle cleanup checks. Otherwise removing the local copy changes behavior or breaks the link.

For the async argument I'll pass LibrarySystem.asyncLoadEnabled, which means including MdSystem.h. One thing to check is what happens after the font returns. CreateBuiltinFont goes on to decode the bitmap and presumably attaches it to the handle. That code must cope with a handle whose load is still pending. If it touches font data that async loading fills in later, it may need to wait on the handle first. A test should create the built-in font with async on and with it off, and confirm both produce a valid handle that renders the same.